When a share request fails without getting an answer, the user sees only a generic sentence such as "Cannot reach 127.0.0.1:PORT." It doesn't say whether the cause was a refused connection, a timeout or a rejected certificate. With debug tracing on (BRIMLOW_DEBUG set), the cause should be printed while the user-facing message stays exactly the same.

Today send_share_request turns any transport failure into a ShareError with code "network". The message is "Cannot reach {label}." or "{label} did not answer in time.", and the underlying cause is dropped. That is the right thing to show a user, but it leaves nothing to debug from. In the TLS test, a certificate outside the system store gives the same sentence as a closed port. I want to keep the sentences word for word and have the failure path write a stderr line when BRIMLOW_DEBUG is set. The line reads "[brimlow] share: the exchange with {label} failed: " followed by the cause. Putting the cause in the message instead would break the wording the tests pin down.

The tests set BRIMLOW_DEBUG, capture stderr around the request, then unset the variable so later tests stay quiet. In the TLS case the trace must contain that prefix, and "certificate" must appear somewhere after it. In the error tests, both the refused request and the stalled request must produce the line with a non-empty cause after the colon. The stalled request needs its own client, so both labels can be checked in one captured trace.